When a user's Kafka ACLs hide topics, the sidebar says "No topics on this broker." That is misleading. The broker only lists what the user is allowed to see. The empty notice should say that the listing was filtered by ACLs, not that the broker has no topics.

Today `Sidebar::emptyNotice(search, listed, queues)` has three outcomes. If the listing failed, it says that. If a search is active, it says nothing matched. Otherwise it says "No topics on this broker." The session is also about to learn, alongside the groups, whether the cluster operations include DESCRIBE, and to expose that as `listingsFiltered()`. The sidebar needs that fact to pick its wording.

I'm adding a fourth parameter, `filtered`, defaulting to false, so existing callers keep their behaviour. It goes in the function's ordering after the failed-listing and search checks: a failed listing still takes precedence, and so does a search that matched nothing. Only the plain "none" case changes, to a sentence saying the broker lists only what the user's ACLs allow. That sentence needs its Portuguese row in the workspace table. `TopicListView::refreshBody` passes the session's flag through. The header comment should name the new case. A test should check that "filtered" alone changes the text, and that an unlisted or searching state overrides it.